Dropping files from a file manager onto the image table with Shift held from the very start of the drag asks for a move, and that case is not taken as a copy the way a Shift pressed mid-drag already is. It should be, so the source files stay untouched.

Today `ImageTableView::dragEnterEvent` ignores drags that come from an item view and otherwise hands everything to `QTableView::dragEnterEvent`. So the enter event is not treated as a copy, even when Shift is already down and the requested action is a move. The test helper `DropAt` hides this. It sends the enter event with `Qt::NoModifier` and only the move and drop events with `Qt::ShiftModifier`, so it only exercises Shift pressed after the drag entered. I am routing the enter event through the same file-drag handling the other drag events probably use, passing the base-class call as a lambda. I prefer that to patching the modifiers or action in place at each site. I still need to check that the item-view rejection the enter handler used to do is preserved there.

For the test, I am making the enter event carry Shift as well, and updating the helper's comment to say Shift is held from the start. Every existing caller of `DropAt` then checks the stricter case and reports whether the files were taken as a copy. The tests that pass a narrower `actions` value, for example move only, need a look to make sure they still expect the right outcome.